Byte-order conversion of ROM images is now slower than hashing them. Whole images pass through SwapPairs and ReverseWords while they are hashed or written. These routines work one pair or one four-byte word at a time, so the conversion costs more than the hashes do. For a file stored in a non-Z64 order, the conversion is on the hashing path. The conversion should take a small share of the time while giving exactly the same bytes as now for every length. That includes odd tails and trailing bytes that do not fill a whole pair or word.

Today SwapPairs checks the range and then swaps bytes k and k+1 for every pair below n. ReverseWords swaps the outer and inner bytes of each whole four-byte word and leaves any trailing one to three bytes alone. Each step touches only a pair or a word. On images that are megabytes long, and that the hashing slices now convert slice by slice, this byte shuffling dominates.

I want to handle the bulk eight bytes at a time, in a 64-bit word read and written with memcpy, so alignment and aliasing do not matter. A small helper walks the buffer in eight-byte steps up to a limit and applies a transform to each word. It returns where it stopped, and the existing loops finish the tail from there. For pairs, masking with 0x00FF00FF00FF00FF, then shifting each half by 8 bits and OR-ing them swaps every adjacent byte pair. For words, bswap64 reverses all eight bytes, which also exchanges the two halves, so rotating by 32 puts each reversed word back in place. Both transforms work in any host byte order, because they act the same way on every pair or half.

The edge case is the limit. For pairs the limit is n, and a remaining odd byte is left alone as before. For words I round the buffer size down to a multiple of four before the eight-byte loop, so the loop never reaches trailing bytes. One four-byte word may remain for the tail loop. A test should compare both functions against a plain byte-by-byte reference at every length from 0 to 27. The pair case should use a buffer longer than n, so that bytes past n are checked as untouched.